When the program runs in Chinese, Qt's own built-in text stays in English. That covers the standard dialog buttons and the file dialog. It should follow the chosen language so the Chinese interface is consistent. When the Qt catalogue can't be found, the program must still run.

Today Language.cpp only maps locales to language IDs. The window loads its own tarvane_zh.qm and installs that translator when Chinese is chosen. Nothing loads Qt's catalogue, so message box buttons like Yes/No and the save dialog show Qt's English strings. I'll add a helper that loads qtbase_zh_CN into a translator the caller provides and reports whether it succeeded. It looks first in a translations folder next to the executable, because a deployed Windows build probably ships the file there. It then falls back to QLibraryInfo's TranslationsPath for development and Linux installs. Trying the app directory first keeps a bundled catalogue in charge over whatever Qt is installed on the system.

A failed load leaves the translator empty. Installing an empty translator is harmless, so the caller can ignore the return value. Tarvane needs an m_translatorQt member, loaded beside the others and installed with the Chinese one. Switching to English probably also has to remove it, which still needs a look. A test should pin down that the load succeeds when the file sits in applicationDirPath()/translations and fails cleanly when it is absent from both places.